The VCL layer has message boxes and input prompts, but it has no way to ask the user for a file to open or a place to save. Ported forms that used TOpenDialog and TSaveDialog cannot be built. Examples are a "Select firmware" picker filtered to hex files, or a report export with a default extension. These dialogs should behave as they do in Delphi. They need a Filter string, a FilterIndex that counts from 1, InitialDir, Title, DefaultExt, Options including multi-select, and FileName and Files as the results. Execute returns whether the user accepted. It shows the dialog over the active form. An application may need to pick a different parent window, so there must also be a way to do that.

This header currently ends with the message and input helpers: MessageDlg, InputQuery and InputBox. Nothing in it wraps the system's open and save file dialogs. The os layer does provide OPENFILENAME together with GetOpenFileName and GetSaveFileName, and the tests can script the answers through a file dialog provider. So the missing piece is the VCL component layer. I'll include the os common dialogs header here so the new declarations can refer to os::HWND and os::OPENFILENAME.

I'll follow the VCL shape. An abstract TCommonDialog derives from TComponent and carries OnShow and OnClose. It has a parameterless Execute, which finds a parent: the active form's window if its handle is allocated, otherwise the application's handle. It also has a pure virtual Execute(HWND), which does the real work. I considered having each dialog look up its own parent, but the split has two benefits. An application can install a module-wide hook through SetCommonDialogHook. The hook receives the dialog, the proposed parent, and a run callback it may call with another window. Without a hook, Execute(parent) is called directly. The hook lives in a function-local static, so it has no dependency on initialization order.

TSaveDialog differs from TOpenDialog only in which system call it makes. Rather than duplicating Execute, I'll put that call behind a protected virtual RunSystemDialog(OPENFILENAME&). TSaveDialog inherits the constructors and overrides only that method. Every property and the result parsing are then shared. TOpenDialog needs `using TCommonDialog::Execute` so that the parameterless overload is not hidden by its override.

Execute(HWND) has several edge cases. In the Filter string, each '|' becomes a NUL and a double NUL is appended. An empty filter passes null. Empty InitialDir, Title and DefaultExt are also passed as null rather than as empty strings. The file buffer is 65536 bytes and is prefilled with FileName, truncated so that two terminating zeros remain. TOpenOptions keeps the full Delphi enum for source compatibility. Only the options with a direct OFN equivalent are mapped, on top of OFN_EXPLORER: read-only, overwrite prompt, hide read-only, no change dir, multi-select, path and file must exist, and sizing. The defaults are ofHideReadOnly and ofEnableSizing, as in Delphi. Files is cleared whether the user accepts or cancels. On accept, FilterIndex is read back. With multi-select, the buffer holds NUL-separated parts: a single part is one full path, while several parts are a folder followed by names, which get joined.

FFiles is a unique_ptr to a TStringList, so the destructor is declared out of line and defaulted in the source file. The implementation then needs <algorithm>, <cstring> and <vector>. The TSet usage and includes should probably get a look.

The tests should pin down several things. The open dialog must pass its title, initial folder, parsed filter pairs and OFN_FILEMUSTEXIST to the provider. It must keep the chosen FileName and a FilterIndex of 2. A cancel must return false and leave Files empty. A multi-select answer of two files must come back as two entries with their folder, and FileName must be the first. The save dialog must report Save. It must pass the default extension "txt" to the provider. It must also use the window the hook handed to run as the owner. The fixture resets both the provider and the hook so that no test affects the next.